Continuation lines across the codebase are still aligned under the opening parenthesis or brace of the call. That means deep indents, long lines and noisy re-indentation whenever a function name changes. Examples are the benchmark's printf calls, its counter assignment and the test data it builds. The project wants one consistent style: wrapped arguments indented by a fixed step from the statement. The change should only reflow whitespace and line breaks, never alter behaviour or output text, so that diffs stay small and code reads the same everywhere.

Right now the benchmark file wraps arguments the old way. In makeArchive, the long QStringLiteral for "Desc" sits under the opening parenthesis of doc.setText. In report, the benchmark::Counter arguments hang under that constructor's parenthesis. In main, the two std::printf calls put their trailing arguments under the format string. The other files show the same pattern: CheckWindow initialisers, EXPECT_EQ arguments, message calls and brace lists all hang under their opener. The formatter configuration the project is moving to indents continuations by four columns from the statement instead. It puts a break before a binary operator or assignment when that keeps a line within the column limit, and it sorts includes, which is why "shell/Guida.h" now sorts before "shell/GuideTopics.h" in one test.

I want the whole tree reformatted mechanically in one pass rather than hand-adjusted per file. That keeps the style enforceable and stops files from drifting back. The risky spots are string literals. In the second printf, the formatter splits the format string into two adjacent literals, "...filling the controls " and "%.0f%%\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I should confirm that the space stays at the end of the first piece. The same goes for the multi-line Italian messages in the archive and record-file code, whose pieces keep their own alignment relative to each other.

Nothing functional changes, so no new test is needed. The existing suite, including the string equality checks on messages and on page lines, should pass untouched. That shows the literals those checks cover were not altered. I should still check that the benchmark builds and prints the same ratio line as before.